When an NTFS base record has been freed and then reused by another file, the recovery scan still treats extension records that point at the old base sequence as belonging to the new file. A reused record can then pick up a deleted file's name and attributes. Extension records should count as the base's only while they really refer to the record as it is now.

Today IsExtensionRecordOf accepts an extension when its baseSequence equals the base header's sequence, or the number just before it. For the one before, it wraps to 0xFFFF when the sequence is 1 or less, because a freed record's sequence skips 0. That tolerance fits a base that was freed: freeing raises its number, and the extensions keep the old one. But the check ignores whether the base is in use. When the record has since been taken by a new file, it is in use with the raised number, and an extension left by the deleted file still matches "one before". The new file then inherits the deleted file's name.

I'll pull the sequence comparison into ReferenceNamesRecord, which takes the referenced number, the record's sequence and an in-use flag. It allows the number before only when the record is not in use. IsExtensionRecordOf passes (base.flags & 1) as in-use. The same rule applies to any reference, for instance a parent reference kept alongside a found record's sequence and in-use state, so a named helper is better than a private lambda. I'll also add HasMftAttribute, so callers scanning for an attribute list stop hand-rolling the loop. Tests should pin down exact-match acceptance, "one before" accepted only for a freed record, and the wrap from 1 to 0xFFFF.